Several test files each carry their own copy of the same loop that runs a shell command with popen and collects its output, stderr included. The copies drift: different failure messages, and only one reports the exit status. The tests should share one way of doing this.

Today ReadWorkbook in this test file builds a python3 command line with " 2>&1" appended. It popens it, reads it in 4096-byte chunks, and returns the text, or "cannot run the reader" if popen fails. MakeBooks, Run and Picture in other test files repeat the loop almost word for word. Only Picture keeps pclose's status, turning it into an exit code with WIFEXITED/WEXITSTATUS. I want one helper in the bwtest support library. It appends the stderr redirect itself and can fill in an exit status on request. That covers both the plain callers and the one that needs the status, instead of two near-duplicate helpers.

The status starts at -1 and stays -1 when popen fails or the process does not exit normally, which matches Picture's current behaviour. The failure text becomes "cannot run: " plus the command. So ReadWorkbook's exact message changes, but its tests probably compare the workbook contents, not that string. The support source needs sys/wait.h and cstdio, and the header needs the declaration. A test should confirm that stderr is captured and that a nonzero exit code comes through.